Writing a parameter with the value it already holds is silently skipped and not counted as a write. Whether that skip is correct depends on a subtle ordering argument between a value and its flag while other threads write. I want every write counted and snapshotted the same way.

Today ProgramBank::setValue first asks ParameterStore::wouldKeep whether the entry already holds the same bits and is not an untouched integer. If so, it returns without storing the value and without calling countWrite. wouldKeep reads the value before the flag. It relies on the claim that any writer clears the flag before storing a value, and setValue's comment adds that a write landing in between is counted by its own writer. That reasoning is what worries me. It depends on how every writer orders its stores, and on reads across threads that take no lock. The only gain is fewer copies and comparisons on the audio thread when a host resends unchanged values each block. I would rather accept that cost and keep one plain path: store the value, then count the write.

So setValue stores and counts unconditionally. wouldKeep goes from both the source and the header, along with the cstring include that only its memcmp needed. The test AValueWrittenAgainUnchangedIsNoWrite asserts the skip, so it goes too, and cmath leaves the test file with std::nextafter. What still has to hold is pinned by TheAudioThreadCopiesOnlyAfterAWrite: each write produces one new snapshot carrying the written value, and no snapshot follows until the next write. A repeated value now also counts as a write. That is the intended behaviour. An untouched switch written with its own value still turns its text from the integer form to the decimal one, because setValue always stores.